Every fuzz target repeats the same setup by hand: it decodes the raw input bytes into text itself, and some also define their own initializer to force the C locale. The fuzz harnesses should share one way of turning input into text, so each target stops duplicating that setup and they cannot drift apart.

Right now this address-splitting target defines LLVMFuzzerInitialize only to call QLocale::setDefault(QLocale::c()). Its LLVMFuzzerTestOneInput then decodes the bytes with QString::fromUtf8 itself. The command-line target carries the same initializer and the same decoding, so the setup lives in two places. I want one helper, fuzz::inputText(data, size), in the shared fuzzcheck header. Each target calls it and drops its own initializer and its QLocale include. A shared function is better than a copied snippet because later targets then pick up the same behaviour for free.

The locale default has to stay somewhere, because the numeric checks depend on the decimal point being '.'. Since I am removing the per-target initializers, I need to confirm that fuzzcheck now sets the C locale, or that the code under test is locale-independent. What is left in the test (splitAddress compared with reference, then ipOctets) does not change. A check that inputText matches the old fromUtf8 decoding, including on invalid UTF-8, would keep the existing corpora meaningful.